SoundChannel's list of unfinished channels is a public static that any code can read or clear, which bypasses the class's own bookkeeping. It should be private to the class, while the reset between tests keeps working and the tests can still inspect and clear the list.

Today limnIncompleteList sits in the public section of SoundChannel. The reset hook that clears it between tests is an anonymous-namespace constant in the source file, and it has to reach the list through the public name. The tests clear and index the list directly. Nothing stops other code from changing a list that should only change through channel creation and limnPollComplete. Timer, Lib and KeyBinding carry the same kind of static state, and they are probably getting the same treatment, so I want SoundChannel to follow one pattern with them.

I'll move the list into the private section. The reset constant becomes a private static member, resetRegistered, so its lambda can clear the list without qualifying the name. Tests get a friend struct, SoundChannelProbe, whose incomplete() returns the list. That beats a public accessor, which would reopen the list to everyone. SoundTest, SoundChannelTest and StageTest need to switch to the probe. Their checks on order and size (a then c after b completes) still pin down the behaviour, and a reset should still leave the list empty.